The --msaa sample count is looser than its own message says. Besides 2, 4, 8 or 16 it also takes forms such as "04", "+4" or " 4". Other programs that take a sample count read it by their own rules, so one spelling can work in one program and fail in another. Every program should accept exactly "2", "4", "8" or "16" and refuse anything else, with the same meaning everywhere.

Today parseShellOptions reads the value with sscanf and "%d%c", and requires exactly one conversion. That rejects trailing text, but %d skips leading whitespace and accepts a sign and leading zeros. So " 4", "+4" and "04" all become 4. Another parser strips an "msaa" prefix and calls strtol, which has the same looseness. I want one strict reader that every --msaa user calls, so it belongs in the shell options header, with a comment saying what it accepts.

The simplest strict check is to compare the text against the decimal spelling of each allowed count. That leaves no number parsing to relax, and empty text falls out as refused. Adding strtol checks would mean guarding whitespace, sign and zeros one by one. The refusal message here stays as it is. Callers must pass non-null text; argv entries and c_str() both qualify. A test should accept "2", "4", "8" and "16". It should refuse "04", "+4", " 4", "4x", "3" and "". Through the picture target it should accept "msaa4" and refuse "msaa04".